The column commands of the grid CLI (coordinate change, find/replace and fill) each repeat the same setup before doing any work. Each one declares the grid command, the --rows text, the column and the row list. Each opens the grid through a helper that hands results back through pointer out-parameters, and each calls the row parser with the grid's row count. This repetition is easy to get out of step. I want the shared column setup gathered in one place. Each command should keep only its own checks and its action, with its messages and exit codes exactly as they are now.

Today runCoord, runReplace and runFill each build a GridCommand from the context's args. They declare an optional rowsText and an int col, call openColumnGrid with pointers to those locals, then declare a vector of rows. openColumnGrid runs openGrid with a take lambda that pulls --col and --rows out of the args. It turns the column text into an index with gridColumnFromText and reports a usage error ("--col takes 0..31 or a column caption") when that yields a negative value. Afterwards every command calls parseRows(*rowsText, g.grid->rowCount(), &rows) itself, inside its own condition.

The need is duplication, not a bug. Three commands carry identical declarations and an identical parseRows call. The helper's pointer out-parameters make the state hard to follow. Other command files are moving in the same direction: the engine session now opens a cell and owns its form cache, and the paste and xml import commands share one option-and-input opener. This file should follow suit.

I plan to make a small struct, ColumnCommand, that owns the GridCommand, rowsText, col and rows. Its constructor builds the GridCommand from ctx.args the same way the commands do now. Its open method holds the body of openColumnGrid, writing straight into members. It also gets takeRows, which parses rowsText against the grid's row count into rows. I considered just widening openColumnGrid to also parse rows. That fails because the commands differ on --rows. Coord and fill require it. Replace treats it as optional and parses only when it is given. So whether --rows is needed stays with each command, and takeRows simply parses. I will keep rowsText public so each command can test whether it is present.

On edge cases, takeRows dereferences rowsText, so it may only be called once rowsText is known to be set. Coord and fill check !c.rowsText first in a short-circuit chain. Replace guards with c.rowsText && !c.takeRows(). The order of the conditions stays as it is, so the pos-count checks still run before parsing, and the usage messages keep their text. When replace runs without --rows, rows stays an empty vector, as before, and findReplace gets the same input. col starts at 0 and is overwritten by open before use. The class's explicit constructor takes the Context only to build args. open still takes ctx for openGrid and usage, which is slightly redundant but matches the existing style.

Nothing outside this file has to change, since openColumnGrid is removed and its only callers are these three commands. I should still search the project to confirm no other file calls it. Apart from the setup and the takeRows call, the command bodies change only in prefixing c. before g, col, rows and rowsText. runCoord keeps its isCoordinateColumn check, and runFill still joins the positional args with a space.

Tests should cover the same behaviour as before. Coord and fill without --rows give their usage message. A malformed or out-of-range --rows gives usage in all three commands. Replace without --rows acts on all rows, and replace with a bad --rows gives usage. A bad --col gives the "0..31 or a column caption" message. A successful change saves the grid, and a no-op returns ExitOk without saving.